Chart tests currently get their warning handling from a separate chart-specific header. Meanwhile the shared window-test support header can only abort the whole run on the first Qt warning. That gives no hint which test function caused the warning. For charts this matters, because a chart that warns has misused an axis or series even if it still draws something. Chart tests should fail the specific test function that produced warnings, name those warnings, and share the same platform-noise filtering as the other window tests.

Today FailOnWarning in the shared support header skips two platform messages: the offscreen "propagateSizeHints" complaint and the "XDG_RUNTIME_DIR" start-up notice. Any other warning, critical or fatal message is printed to stderr and followed by std::abort(). That suits window tests, where any warning is a bug. For chart tests it kills the whole run at the first message and never says which test function was responsible. The chart tests have so far used their own warning header. The two chart test files I'm touching should include the shared support header instead, and the old chart-only header probably goes away. I still need to check that nothing else includes it.

I'll pull the noise check out into IsPlatformNoise so that both handlers filter identically. Then I'll add a second mode. CollectWarnings appends every non-noise message that is not debug or info to a static list behind CollectedWarnings(). InstallWarningCollector installs that handler. TakeWarnings joins the list with newlines and clears it. The chart tests can then call TakeWarnings after each test function and fail with the text if it is non-empty. That keeps the run going and ties each failure to its cause. Keeping the list inside a function-local static avoids a definition in every translation unit of this header-only file. I could have added a flag to FailOnWarning, but that would tangle two policies into one handler.

Edge cases: warnings raised before the first test function, for example in initTestCase, would be blamed on the first test unless the tests clear the list first. Critical and fatal messages are collected too, because the filter only drops debug and info. A fatal message may still end the process regardless. The tests should pin down that a warning-free function leaves TakeWarnings empty, and that a second call after a non-empty one returns nothing.